When several logs are merged into one output, the writers cannot tell where one log ends and the next begins. The result is one continuous track. Each output format should keep the logs of a merge apart in its own way. For example, KML can give each log its own folder when merging, and GPX can give each log its own track. NMEA stays a single stream under one header.

The output format table's MakeWriter returns a plain TTrackSink, so each writer gets only Begin, Fix and End. During a merge, it has no hook at the moment a new log starts. The KML writer does not split on fix.StartsSegment within a route, and at a log boundary it can only keep appending. I want the writers built through this table to be a richer kind, TTrackWriter, declared in writers/track_writer.h. That kind adds NextLog, called with the next log's first record. This way the merge code can announce a boundary without every sink in the track pipeline having to know about it. This file then includes that header instead of geo/track.h, and MakeWriter's return type becomes std::unique_ptr<TTrackWriter>.

The factories it points at change with it. NmeaWriter, KmlWriter and GpxWriter now return TTrackWriter. KmlWriter passes settings.Merge through as a new option. NMEA implements NextLog as a no-op. I still need to check whether any other writers or callers of MakeWriter assume TTrackSink. Tests should pin down that a two-log merge gives KML two folders and GPX two tracks, and that the NMEA output has exactly one header.